Scripts can already read and write memory and ports through the low-level builtins, but they cannot get the address of a variable or have native code call back into a script function. Users need to take an address and to register and unregister callbacks from script code, by the names addressof, registercallback and unregistercallback.

The builtin table is an X-macro list that other code expands to declare and dispatch every builtin. Right now the low-level group stops at peek, poke, inp, inpw, outp, outpw and interrupt. Adding addressof, registercallback and unregistercallback to this list, next to those, is the natural step. A separate table or a special case in the parser would miss the expansions that already produce the builtin names and dispatch entries. I keep the continuation backslashes aligned, and the long line spills onto a new line in the same group.

Each X entry probably needs a matching implementation function wherever the other builtins are defined, so I still have to check how the macro is expanded and add those bodies. Registered callbacks need a lifetime policy, and unregistering one that was never registered should fail cleanly. A test should take an address and round-trip a value through peek and poke, then register a callback, invoke it, unregister it, and confirm it no longer fires.